When a very long string is typed as gear ratios, the "is not a gear ratio" message repeats the whole entry. That makes the note huge and can push the Where the Weight Goes window off the screen. The message should quote only the start of such an entry, followed by "...".

ReadGearRatios rejects an entry that is not a ratio between .4 and 7. Its outcome message quotes the offending text, as "\"9\" is not a gear ratio: each must be between .4 and 7." shows. Probably it quotes the text whole, whatever its length, so 259 nines come back as one unbroken line in the window's note. I am also making the note wrap and stop widening the window, and capping the window at the screen. Even so, an echo of unbounded length is useless to read. The message itself should cut a long quote to a short prefix and an ellipsis. Doing it there keeps every caller's text bounded, not just this window's.

Short entries must stay exactly as they are, so the existing "9" expectation still holds. I still need to check that the cut never splits a multi-byte character. The new test feeds 259 nines and pins the exact message: the shortened quote ending in "..." inside the quotes, with the rest of the sentence unchanged.